Cutting every item out of page text currently stops to pump window events between items. Text cutting should be plain work with no tie to event handling. Its test should check only the collected items and no longer count pumped events.

Right now text_between_all calls process_pending_events three times after each item it cuts. The point is to keep the window painted during long cuts. That is why its test installs a CountingPump through install_event_pump and expects six calls for two items. Elsewhere the project is moving off the event-pump seam toward an event loop with clients and timers, and the test helper is becoming a loop client. So a string routine that pumps events is now out of place. Responsiveness during a run should probably come from the run's own waits, not from inside a text helper.

In the text routine I remove the pumping loop and the event_pump include. The test sheds CountingPump, the install/uninstall calls, the pump include and the count check, and I rename it CollectsEveryItem. What it still has to pin down is the behaviour itself. The unclosed third item is left out, the count returned is 2, and the list is replaced, so "old" is gone. Empty text must give 0 and an empty list.